The `ScanRequest` in the `ScanRig` folder loop is built with a long positional initializer. It mixes several same-typed list references and two state pointers, so any reordering of the struct's fields could silently pass wrong arguments. Each value should be explicitly tied to the field it fills, matching how other call sites are being written.

Right now the loop over `folders` builds its request as a braced list in declaration order: the side, `folder.size() + 1`, `filters_`, `SubFolders::Include`, `LinkHandling::Follow`, `files_`, `dirs_`, `count_`, and then the addresses of `state_.ErrorFiles` and `state_.MailReport`. Nothing in that list says which slot is which. Two of the pairs can be swapped without a compile error. If `fileList` and `dirList` are the same type, exchanging them still compiles. If the two trailing pointers ever share a type, they can be exchanged the same way.

I'll switch to designated initializers: `.SyncFolderNumber`, `.StartPos`, `.filters`, `.SubDirs`, `.links`, `.fileList`, `.dirList`, `.SyncFilesCount`, `.ErrorFiles` and `.MailReport`. This needs C++20. Designators must follow declaration order, so they also make the compiler check the order. I'm not adding a constructor because it would still be positional. The same rewrite goes into the fixtures and into the production scan path that build `ScanRequest`. No behaviour changes, so the existing scan tests are enough to confirm nothing moved.